Bench figures mislead today. Unless --full is passed, a frame that repeats the last is left on the screen, so a menu waiting for a key looks almost free, which says nothing about what drawing a frame costs. Drawing every frame whole should be the default, with the game's own repeat skipping available on request; --full should still be accepted so existing scripts keep working. I also want to benchmark just one or a few named scenes instead of all seven. And the play scene should be known to actually reach map 2 before it is measured.

Right now `runBench` keeps a `full` flag that starts false, and `runScene` passes it on as `run.fullFrames = full ? 1 : 0`. So an ordinary bench run uses the compositor's repeat skipping. The title, options and pause scenes mostly sit waiting for input, so their medians mostly measure skipping, not drawing. That is the wrong default for a tool meant for comparing builds. Anyone comparing draw costs has to remember --full, and anyone who forgets gets numbers that look great and mean little.

I want to flip the polarity rather than just change the default value. I'll rename the flag to `skipRepeats`, default it to false, and set `fullFrames = skipRepeats ? 0 : 1`. The new option is --skip-repeats. I'll keep --full as an accepted argument because scripts already pass it. Since whole frames are now the default, --full and --skip-repeats share one branch, and the last one given wins. That seems more predictable than rejecting the pair, and it lets a wrapper append an override. --window gets its own branch and is unchanged.

For choosing scenes, I'll add a repeatable --scene NAME that looks the name up with `sceneNamed` and collects pointers into a vector. If no --scene is given, the vector is filled from all of `kScenes`, so the default output is the same set in the same order. An unknown name goes to `badUsage` with the list of valid names (title options gallery event play pause gameover), so a typo is caught before any scene starts. A bare --scene at the end of the arguments fails the `i + 1 < a.size()` test and falls through to "unknown argument", which matches how --frames behaves. Naming a scene twice runs it twice. I won't dedupe: it is harmless and could even be useful for comparing runs. The main loop then walks the pointers instead of `kScenes` directly, and nothing else in the loop has to change.

Then there is the play scene. `writeSaves` for `kAtMapOneExit` puts the swimmer at cell (36, 11), and the comment calls that map 1's east exit. The check in `inBenchScene` for "play" only requires scene Play and not paused. So if that exit ever stops leading to map 2, or the swimmer starts somewhere that doesn't move maps, the bench would quietly measure map 1 and call it play. I'll move the start to cell (27, 11), the exit to map 2, keeping the same 200-unit cell arithmetic and the offsets of 512 and 384. I'll also make the check require `g.player.mapNumber == 2`, so the way in fails rather than measuring the wrong place. How that failure shows up depends on `enterScene`, which I still need to look at to confirm it reports and stops instead of hanging.

Other things have to follow. The header comment of this file should describe the new default, and the help text for bench needs the new synopsis, the --scene option, --skip-repeats in place of --full, and "exit to map 2" in place of "east exit". Any script or doc that passed --full still works, but one that relied on the old skipping default now needs --skip-repeats. Probably that is nobody, but it is worth a grep.

For tests, I want to pin down three things: that a default run draws every frame whole, that --skip-repeats turns skipping on, and that --full after it turns it back off. I also want --scene with a bad name to give a usage error naming the valid scenes, and --scene play to run exactly one scene and actually reach map 2.